After a long-form cipher call through Kavro_DevAlgCalc, the connection's reply (GetData and GetLength) should not still refer to that operation's temporary buffer. Afterwards the reply should be the object's own buffer again, and empty, so later reads never see freed memory or stale data.

Kavro_DevAlgCalc reads its reply into a local array of kCipherReplyRoom bytes, which Wiped clears when it goes out of scope. Execute probably points m_pReply at that array and sets m_nReplyLength. Nothing points them back when the function returns. So GetData on the instance then returns the address of a dead stack buffer, and GetLength returns a stale count. The function can leave in several ways: normal return, ThrowFailure, or KrwThrow with KAVRO_E_BUFFER_TOO_SMALL. Resetting before each return would miss the throws. I'll use a small scope guard instead. Its destructor sets m_pReply back to m_buffer.GetBuffer() and m_nReplyLength to 0, so every exit path is covered.

For the test, in the cipher round-trip test I record ins.GetData() before the loop. After each decrypt with n above 254, which the test treats as the long form, I expect GetData to equal that saved pointer and GetLength to be 0. The error paths also go through the guard, but this test only pins down the successful long-form cases.